When the file system cannot do a rename that refuses to replace (renameat2 fails, as on some network and FUSE file systems), RenameToFreeName falls back to checking whether the target exists and then renaming. A file another program creates under the target name in the moment between the check and the rename is silently overwritten, and a save version is lost. On file systems that support hard links, a rename into a free name should never replace an existing file. On file systems without links, such as FAT, it should keep working as it does now. Commits must still go through on these file systems.

Today RenameToFreeName first tries the kernel's no-replace rename. If the file system or C library cannot do that, it calls lstat on the target, returns kExists if something is there, and otherwise renames. That leaves a window. A file created under `to` after the lstat gets replaced by the rename, because plain rename replaces. I want that window gone wherever the file system allows it. link() fits: it never replaces and fails with EEXIST atomically. So in the fallback I link `from` to `to`, then unlink `from`. If the unlink fails, I remove the new name again and report the unlink's error against `from`. EEXIST from link maps to kExists.

If the process stops between link and unlink, the file sits under both names. That loses no version, which is acceptable. I don't keep the lstat-plus-rename path for every failure. Only errors that mean "links don't work here" fall through to the old check: EPERM, EXDEV, EMLINK, ENOTSUP and ENOSYS. Any other link error is a real failure and goes back through FromErrno with both paths. On FAT and exFAT the old check stays, with its narrow window, since nothing better exists there.

For testing, the syscall fault shim needs to intercept renameat2 and link, so a test can force the fallback on a normal Linux file system. I add a renameat2/EINVAL row to the existing fault table; it should still commit successfully. A new test runs twice, once with link working and once with link failing with EPERM to stand in for FAT. Each run checks that renaming a onto an existing b returns kExists and leaves both files intact. It then checks that renaming a onto a free c succeeds, a is gone, and c holds a's bytes. Asserting that link was attempted at least twice shows link was tried before any fallback, and the fault counters are reset between runs.